A short stretch at the end of a file that does not fill a whole block is currently measured as a full gating block, so a brief click there can push up the integrated loudness and the loudness range. That trailing stretch should still count toward peaks, RMS and the curve, but not toward any loudness value.

Right now the partial last block gets an energy computed at its own length, the same as a full block. The old test pins this down: energy[2] matches energy[1]. That energy then feeds short_term_series, gating_blocks and loudness_range_of. A gating block made from incomplete data should be dropped, and a few milliseconds of loud material would otherwise inflate the loudness out of proportion. So BlockSeries::energy should hold full blocks only. merge_channels probably needs to stop appending the partial energy, while peak_db and rms_db keep the extra entry. I'll document that on the struct.

Because short_term can now be shorter than peak_db, summarize_blocks has to compute integrated and loudness_range first, while short_term still holds only real values. Then it pads short_term with kNegInf up to peak_db's size before analysis_curve, so the curve's last point shows a peak and an RMS with -inf loudness. Tests should check that 12000 frames at 48000 Hz give three level blocks, two energies and a final point with RMS but no loudness. A second test should put a click after a -40 dBFS tone and check that it sets the peak but leaves integrated loudness and LRA unchanged.